The dilation and erosion filters, both single-channel and RGB, are slow on the software renderer (llvmpipe). Each output pixel takes its maximum or minimum over the neighbourhood through a chain of GLSL max() or min() calls, and that compare-and-select runs at about half the speed it could. I want these morphology shaders to run faster there. Their output must not change at all: every colour level has to match the CPU reference to the byte. The current tests only cover a synthetic picture with a few levels, so agreement should also be checked on a real photo.

Today `morphologyFragmentShader` and `morphologySquareFragmentShader` build GLSL source at run time. The first texture fetch seeds `result`, as a `float` from the `.r` swizzle for red-only input or as a whole `vec4` otherwise. Each further coordinate then folds in with `result = max(result, …)` for dilation or `min(result, …)` for erosion. The function name is picked once into a local `combine` string and pasted into every line. On llvmpipe that select costs a lot per sample, and a radius-4 or 3×3-square pass repeats it for every neighbour.

The fix is to write the maximum and minimum as arithmetic: max(a, b) = 0.5·(a + b + |a − b|), and min(a, b) is the same with a minus before the absolute value. I'll emit a small GLSL helper named `combine` ahead of `main`, built from the operation and the type, so it works for `float` and, component-wise, for `vec4`. Then every fold line calls that helper instead of a chosen builtin. I'm not inlining the expression into each line, because that would mean evaluating `result` twice per step in text and would bloat the source. Using step() and mix() is no better, since it is still a select in disguise. A single helper keeps both generators in line with each other.

The arithmetic form is not bit-exact in floating point. The inputs are byte levels k/255, so the sum, difference and halving add at most a few ulps of error near 1.0. That is far below half a level, and after writing back to an 8-bit target the result should round to the same byte as max() or min(). Alpha in the vec4 case goes through the same formula, which is fine because an equal pair returns the value unchanged. The square shader needs one detail. Its names are `const char*`, and before, the leading `combine` std::string made the concatenation legal. With a plain literal at the front, the line has to start from a `std::string` explicitly, or it would try to add two pointers. The stepped shader's names are already std::strings. A hoisted helper function in the shared header is also legal GLSL ES before `main`, after the precision line and the varyings.

Nothing else in the generators changes: the vertex shader, the step count from `morphologyStepsForRadius`, and the final `gl_FragColor` writes stay as they are. Opening and closing filters presumably reuse these shaders and pick up the speedup, but that is worth confirming.

The test should pin down exactness on varied levels, not just a few. I'll load the astronaut photo and crop a 48×40 patch from about a third of the way in. For radius 1 and 2, it renders the dilation, erosion, RGB dilation and RGB erosion filters and compares each against the CPU `morph` reference with tolerance 0. The existing spacing and quarter-turn tests keep covering geometry.